The test fixture still drives the TCP link through the window's old members, and those names are going away. They are the `tcp` member and its `ConnectToSwitcher`, `scktServer_Connect` and `scktServer_Read` handlers. The fixture has to connect, feed bytes and poll through the window's session link, so the TCP link tests keep building and exercising the same paths.

The fixture's setup puts the variables into TCP mode and hands the fake socket to the form. It then calls `form.tcp.ConnectToSwitcher()`, marks the socket connected and calls `scktServer_Connect()`. `feed` appends bytes and calls `scktServer_Read()`, and the link-up helper ends with `tcpPollTick()`. The window now reaches the link through `session.tcpLink()`, and the handlers have been renamed to `connectToServer`, `onConnected` and `onBytesArrived`, so every one of these calls has to move. The bench and fuzz harnesses are being moved the same way.

I'll swap each call one-for-one and keep the order: connect, flip `socket.connected`, signal connected, then feed and poll. The frames fed and `sent()` stay as they are. `tcpLink()` probably depends on `bTCPMode` being set, which setup does before any link call. The tests that follow should still check `lInfoPending`, the frames written after LinkOk, and the panel state after link-up. Those expectations read the link through the same accessor and have to move too.